The comments on PinTypingValidator's CursorSettle and MenuShow do not say what these functions do. They describe where a cursor lands after an undo or redo, and which context-menu entries are followed by settling, in ways that mislead anyone reading or changing the typing code. They should describe it exactly.

The comment above CursorSettle says that a selection not lying on whole characters is dropped and the cursor is put on the nearest end of a whole character. The rule I want it to state is narrower and directional: the stray selection is dropped, and a cursor inside a character goes after that character, not to whichever end is closer. The comment above MenuShow says that only Undo and Redo are followed by CursorSettle. The hookup it should describe is that every entry of QLineEdit's standard menu is followed by it, with Paste still going through PasteCut, and Undo and Redo named as the entries that actually need it. I am making these comment corrections here rather than reworking CursorSettle's body, which I leave as it is.

Running the settle after every menu entry, not only Undo and Redo, is worth stating plainly. A reader could otherwise assume Cut or Select All bypass it and add a second call. The settle should leave a cursor that already sits between whole characters where it is, so the extra calls should be harmless. The nearby comment on TFormAbout::BackOnTop's list copy is being tidied in the same spirit. A test should check that after an undo or redo a cursor inside a character ends up after it. It should also check that after any menu entry the selection lies on whole characters of the text.